The buffer panel window tests have become slow and hard to read. Almost every helper takes a view argument, yet nearly every call passes view 1. The "Search words" box is found by hand in several places. Several headers are included that the tests don't need. Some checks make each test much longer than the behaviour it protects: the view 2 prompt and catalog paths, filling the last two catalog entries, and the repeated private-zone image-buffer save dialogs. The tests should keep their core guarantees, run only against view 1, and be short enough to follow at a glance.

Today the helpers `open`, `openPicturesPage`, `fire` and `doubleClickAndWait` all take a `View`, and the call sites spell out `View::View1` nearly everywhere. Long chains like `m_window->view(View::View1).locationUrl()` make the wait conditions wrap over three lines. `selectSearchWords` searches for the combo box and calls `QFAIL` if it is missing. Because that `QFAIL` sits inside a void helper, it only leaves the helper and the test carries on. Two other places repeat the same loop over `QComboBox` children just to call `setEditText`.

Most of the length and runtime comes from a few scenarios. In `doubleClickPicksIntoCatalogs`, the test builds 21 search words to reach entries 19 and 20. It then switches views, reloads the pictures page in view 2, and checks view 2's own prompt text. `doubleClickFillsTheGenerator` also loads the page a second time in view 2. `pictureBufferCommands` steps through the private-zone save dialog twice, toggling `setSaveImageBufEnabled` in between. Every extra `doubleClickAndWait` waits for a beep with a `kLoadMs` timeout, and every extra page load waits for the view to settle, so these checks add up.

My plan is to make the tests single-view. I'll add a small accessor for view 1 and drop the `View` parameter from the helpers. I considered keeping the parameter with a default value, but no remaining caller would pass anything else, so it would just be clutter. The box lookup will return the `QComboBox*` itself, so callers can choose `setCurrentIndex` or `setEditText`. That removes both the inline loops and the misleading `QFAIL`. The trade-off is that a missing box now dereferences null and crashes instead of failing politely. I accept that, because every test that uses it depends on the box existing anyway.

Some assertions need to stay or get sharper.
- After the "no entry chosen" prompt, I'll assert that catalog 0 still holds exactly the three earlier pictures, so "nothing is added" is actually checked rather than only implied by the prompt.
- In `catalogAndMp3Commands`, the wait for a report URL plus not-busy plus a name compare becomes a single `QTRY_COMPARE_WITH_TIMEOUT` on `locationName()`, which waits for exactly what is asserted.
- A short comment will say that the private zone still saves MP3 lists as HTML pages, since that is why `kHtmlFilter` appears there.
- The `isVisible` check on the generator goes. The lookup of the "Picture URL" field, and the text it receives, already prove the generator is usable.
- `kPrivateFilter` becomes unused and goes too.

The headers for `BrowserController`, `ChannelDownloads`, `Launcher`, `QAction`, `QMenuBar`, `QTemporaryDir` and `QToolBar` can come out. `m_controller`, `m_launcher` and `m_home` are still used, so those types probably reach this file through `WindowTestKit.h`, and I need to confirm the build. The startup comment in `init` goes as well. The sibling window tests (zone panel, harvest, translation) get the same treatment: fewer includes, the same startup comment dropped, and repeated second-run checks trimmed. The zone panel test gains a check on whether "Save image buf" is enabled, so the enable/disable behaviour probably stays covered there. I should confirm that before relying on it.

After the trim, the tests must still pin down these behaviours:
- A double-clicked picture, a link or its inner element, and a frame's picture land in the chosen catalog, while plain text adds nothing.
- A collected picture leaves `pictureBuffer`.
- With no entry chosen, the user is prompted and the catalog is unchanged.
- With the store generator open, a view 1 picture fills "Picture URL" and leaves catalog 0 empty.
- Panel 1 shows the hovered link outside the private zone only.
- The picture buffer report shows the buffer without collecting from itself.
- Saving, viewing and clearing the MP3 buffer and the catalog behave as they do now.